In the seckill schedule bar, the white marker can appear over a time slot whose labels are not yet in the accent colour, so the text on it is white on white and unreadable. The first selection should put the marker straight onto its slot with that slot already highlighted. Tapping the slot that is already selected must keep its labels readable.

The marker is the QLabel named indicatorView. It slides between slots over kMoveMs. I suspect two ways it ends up under text that is still unhighlighted. On the very first selection it probably starts from the bar's origin or from a stale position and animates, or the accent colour is applied only when the move finishes. When the already-selected slot is tapped again, the code probably treats it as a new selection: it clears and resets the colours, or restarts the move, so for part of kMoveMs the white marker sits under white text. I want the colour of the selected slot to be set no later than the marker reaches it. The first placement should be immediate rather than animated, and a tap on the current slot should leave both the colours and the marker alone.

The test pins down both cases. After selectedTimeAtIndex(2), the marker is already visible and centred on item 2, the time label there reads in accent (244, 62, 121), and currentIndex() is 2. Then I select 0, let the move finish, and tap item 0 again. At kMoveMs/2 the marker must still be centred on item 0 and its label still in accent. The halfway check is what catches a restarted animation or a brief reset of the colour.